The music panel lays out all its on/off switches, each with its caption, in one horizontal row. When the interface is shown in languages with longer captions than English, that row grows too wide for the panel and the captions no longer fit. The switches should wrap so that every caption stays readable inside the panel in any language.

Today BuildMusicPanelHandlers builds a single QHBoxLayout called row. For each entry in switches it adds the checkbox, then its caption label, then 6 pixels of spacing. After the last one it adds a stretch and places row in grid at row 1, spanning four columns. The width of that row is the sum of all the captions, so with longer translated captions it overflows the panel. The column counter goes up each pass but nothing reads it. I could shorten the spacing or let the row elide text, but that only puts off the overflow, and elided captions are unreadable. Putting two switches on each row halves the width needed and keeps captions whole.

I plan to give each switch its own small QHBoxLayout with spacing 2. It holds the checkbox and the caption, and the caption gets stretch 1 so it takes the spare width of its cell. Each cell goes into grid at row 1 + index / 2 and column index % 2. With an odd number of switches the last row has only the left cell filled, which is fine. Anything else that uses grid rows from 1 downward probably needs a look so it does not collide with the new rows. The checkboxes, label clicks through TLabelEvents, and toggled connections stay as they are. A test should check that each checkbox and label keeps its object name and ends up in the expected grid cell, and that clicking a caption still toggles its box.